The main window reaches straight into the Files page's widgets. It reads and sets the project-name box, clears the plan list, refills the plans table and hides the Trazor output panel. "Proyecto nuevo" has to do all of this in the right order and can easily leave something behind. The page should own these steps, so callers only ask for the name, set it, or reset the page for a new project.

Today TF_VORLANT touches E_PROY_NAME directly in several places. It reads it in CreaProyecto to check that it is empty and to clean the name, writes the cleaned name back, and sets the proposed name in the constructor and in SBNuevoClick. SBNuevoClick also clears TS_VORLANT->plantas, calls LlenaTablaPlantas and hides M_INFOTRAZOR, with those steps spread among unrelated ones. Each caller converts between QString and Windows-1252 with AAnsi and AUnicode on its own. I give PaginaArchivos a getter and a setter for the name that do the conversion in one place. I add a reset that sets the name, empties the plans, refills the table and hides the output panel. That way no "new project" can keep old storeys or a visible trace from the last run.

The Editor and EnergyPlus pages get the same treatment in step, so the main window stops using their boxes and reaches their grids only through Rejilla(). The empty-name check in CreaProyecto now tests an std::string instead of QString::isEmpty. Both are empty only when the box is empty, so its behaviour holds. A test should check that the reset leaves no plans, an empty table, a hidden info panel and the given name. It should also check that a name with "ñ" set and read back keeps the same Windows-1252 bytes.